When an operation on a queue finishes and frees a slot, the next operation is always handed to a worker thread to be started. For asynchronous operations such as image downloads, starting only sets a task going, so this hand-over costs more than the start itself. It also wakes a worker for every download, even though the finish usually arrives on the session's delegate queue, which could start the next one directly. I want an opt-in queue setting that lets such starts happen on the finishing thread instead. They must happen only after the finish has been fully reported, and the image downloader's queue should turn it on.

Today `operationFinished` collects whatever the width now allows through `takeLaunchesLocked` and passes it to `launch`. For each operation, `launch` wraps `start()` in a closure that sets the current queue, then uses `dispatch_async` to send it to the main queue when `isMain_` is set, or to a global queue matching the operation's quality of service otherwise. No path starts an operation on the calling thread. For the downloader this means a thread hop per download. Most downloads finish on the session's delegate queue, which is already a worker and could do the short asynchronous start itself.

The obvious fix is to call `run()` directly inside `launch` when the launch comes from a finish. That is wrong for two reasons. `operationFinished` is probably reached from inside `setFinished`, within the `changeValueForKey` for isFinished. An inline start would therefore run before the other observers, dependents and the completion block have heard about the finish. Also, a cancelled operation finishes as soon as it starts. A run of cancelled operations would then recurse, each start nested inside the previous finish, and the stack would grow with the queue length. So I put the starts on a thread-local list and run them after the finish. A thread-local counter of nested `setFinished` calls, raised by an RAII scope in `setFinished`, lets only the outermost finish drain that list. While it drains, the counter stays above zero, so a deferred start that finishes at once appends its successor to the same list. The loop walks the list by index and picks the successor up in turn. The list is cleared only after the loop ends, and the counter drops after that.

Starting here must be narrow. It applies only when `launch` is called with a new `afterFinish` argument, which `operationFinished` passes as true and which defaults to false. Starts caused by adding operations or by readiness changes keep going to a worker. It also requires that the queue is not the main queue, that we are inside `setFinished`, and that the queue has the flag set. The current thread must not be the main thread, and `dispatch_current_queue()` must be non-null: a caller's own thread or the main thread should not be borrowed for another operation's start. Finally, only operations whose `isAsynchronous()` is true are kept back. A synchronous operation would run its whole body in place and block the finisher, so it is still dispatched. The `for (;;)` loop in `launch` that takes further batches uses the same decision.

The flag is read in `launch` without the queue's lock and may be set from any thread, so I store it as a `std::atomic<bool>` with relaxed loads and stores. No other state depends on it. The header gets the getter, the setter and a comment explaining that this is not a platform property. `launch`'s declaration gains the defaulted parameter. In the `ILRemoteImageDownloader` constructor, the downloader turns the setting on for its download queue, with a short note on why.

The deferred closure still captures the queue by shared pointer and still installs `CurrentOperationQueueScope`. The operation therefore sees the right current queue and the queue stays alive until the start runs.

Tests should pin down several things. With the flag set, an asynchronous operation unblocked by a finish on a dispatch worker starts on that same thread. It starts only after the finishing operation's completion block and its isFinished observers have run. A long chain of cancelled asynchronous operations starts in order without nesting, so stack depth stays flat. A synchronous operation is still dispatched. Nothing changes when the flag is off, on the main queue, on the main thread, or when the finish comes from a thread that is not a dispatch queue. Starts triggered by adding an operation still go to a worker.